A number attribute near the integer limit breaks list numbering. A start value like 2147483647 overflows when the next item counts on from it. Very large or very small attribute numbers should be held within a sane range so counting on from them stays correct.

Today ToInt trims the text, parses it with toInt, and returns the value as is, or the fallback if parsing fails. A list that starts at 2147483647 therefore hands that value to whatever counts items forward, and the next item adds one to INT_MAX. That is signed overflow, so the number wraps or the behaviour is undefined. I could guard each place that increments or adds to a counter, but I would have to find all of them. Clamping at the single parse point covers every caller at once. A billion in either direction is far more than any real document uses, and it leaves plenty of headroom before any addition can overflow.

The same helper exists in the sibling reader for the word format, so I mean to clamp it there too, with a comment that gives the reason. Negative values get the same treatment. Garbage text still falls back as before. A test should pin down that an odt list with a start value of 2147483647 prints 1000000000 and then 1000000001.